The trace log formats all live in one header, `logs/TraceFormats.h`. Its `tracetext` helpers (line buffer, seconds parsing) are mixed in with every reader and writer. That makes each user pull in far more than it needs. The monitor-line fuzz check should depend only on the message-line writing code and the shared text helpers, with behaviour unchanged.

This fuzz check, `checkLogLine`, builds a frame from the input bytes and writes it with `appendMessageLine` into a `tracetext::LineText`. It then checks two things. The bytes must equal `formatMessageLine` of the recorded message. The exact flag must match whether `tracetext::secondsToUs` of the first nine characters gives back `frame.timeUs`. The writer and the `tracetext` helpers come through the single `TraceFormats.h` include.

With the formats split into per-format reader and writer headers, `appendMessageLine` lives in `MessageLineWriter.h`. The shared helpers move to the `logtext` namespace. So I swap the include and rename `LineText` and `secondsToUs` to their `logtext` forms. That header probably brings `LogText.h` with it; the test file pulls in `LogText.h` directly, so I should confirm this compiles without it. The checks themselves stay as they are, so the fuzz target should still pin down byte equality with the monitor's formatting and the exactness flag against the nine-character time field.